Several settings loaders (the e-mail master list and subscribers here, plus e-mail, locator and user-notify settings) each repeat the same wrapper around their steps: start the load, end it on success, and on an unexpected error end it quietly and report failure. These copies can drift apart. Every loader should get this handling from one shared place and behave exactly as it does today.

Right now DSGetEMailMasterList and DSGetSubscribers each construct a SettingsLoad, call Begin inside a try, run their steps, and call End before returning true. A std::exception is caught, End is called, and the function returns false with no message. An early `return false`, such as a failed Logon, leaves the try without calling End. Those paths show their own failure. I am moving this skeleton into one shared helper in the SettingsLoad code that takes the steps as a std::function body. The function keeps its non-template declaration in the header, so the helper's body can live in the source file with the other SettingsLoad code. That file picks up <exception>, and each loader can drop that include.

A destructor-based guard that always calls End is an option the class seems to invite, but I won't use it. It would start calling End on early-false returns, and today those returns skip it. The helper must do the same: when the body returns false, return false with no End.

Each loader keeps its steps unchanged inside a lambda and drops its own End call. The lambda's `return true` and `return false` become the result.

Tests should check three paths. On success, End runs once and the result is true. When a step such as CloseCache throws, End runs and the result is false, with no message. When Logon fails, the result is false and End is not called.